Filling a .docx or .odt template rewrites every text part it touches in full, so each part is re-serialized by our own code rather than kept as the word processor wrote it. The filled file should differ from its template only in the characters of the fields that were filled, plus what Word needs to keep a value's blanks. Everything else, byte for byte, should stay as the author saved it. Parts without fields should be left alone entirely.

Today PartFiller reads the whole part into a vector of Tokens with QXmlStreamReader, fills the paragraphs, and then write() serializes every token again through QXmlStreamWriter. That regenerates quoting, namespace declarations, entities, CDATA and whitespace in our own style. So even a part with no field comes back changed, and a diff of template against output is noise. Rather than teach the writer to imitate each original byte, I keep the reader only to find where things are. Each Piece records its begin and end offsets in the source, its text, and, for a .docx w:t with no xml:space, where its start tag's '>' sits. Filling then produces Edits that splice escaped text into the original bytes, plus xml:space="preserve" where a changed run needs it, applied in order.

A part with no '{' can skip parsing, and one without fields stays untouched. Offsets must stay valid when the part is not UTF-8, which is probably why the encoder and decoder are needed. Tests should check that untouched parts are byte-identical, that a value with leading blanks gets preserve only on changed runs, that escaping of &, < and > is right, and that malformed XML is still refused. The header comments need updating to describe this.